The harness's bad-marker option does not reliably produce a page the program rejects. The page it damages probably still passes the marker check, so bad-marker runs behave like normal runs. A bad marker must fail detection so the error path is exercised.

When `setup.bad_marker` names a page, `run_program` XORs 0x20 into `test_image_bytes[page][MARKER_OFFSET + 1]` before the run. It XORs the same byte again afterwards, so the image is clean for the next run. 0x20 is the ASCII case bit. If the marker check ignores case, or never looks at that byte, the damaged page probably still counts as valid. I still need to check how `program_entry` reads the marker. I plan to move the flip to `MARKER_OFFSET + 3`, a byte whose change the check should catch. A different mask at the same offset might also work, but keeping the 0x20 toggle keeps the change small, as long as the new byte is compared exactly.

The corrupting flip and the restoring flip must use the same offset, or later runs will see a damaged image. A `KeysExhausted` exit still reaches the restore. A test should confirm that a bad-marker run ends with a different exit code than an otherwise identical clean run, and that the next clean run behaves normally.